On a screen smaller than a dialog, the help window and the directory chooser are already cut down to fit the screen. Their contents stay where they were designed, though. On a small screen, such as 500 by 360, the Close button, the Accept and Cancel buttons, the lists and the combo boxes can end up partly or wholly outside the shrunken client area, where nobody can reach them. Each dialog should keep every part whole and visible inside its smaller window, so it can still be used and closed.

Today ModalForm::placeOnScreen asks forms::placeOnScreen for a placement that fits the screen and fixes the window to that smaller size. Each child widget keeps the geometry it was created with, which is the designed one. So when the window shrinks, the parts held to the right or bottom, like btnClose, btnAccept and btnCancel, and the stretching lists are left past the new client edge. The fix is to give each part anchors, the sides it is held to, and to reposition it from its designed place by the change in client size. A Qt layout manager would also do the job, but it would throw away the designed pixel places the forms share with the Windows build. A pure anchor rule in forms can serve both front ends and can be table-tested.

This test file gets a small-screen suite. It is meant to run alone under a screen description, small_screen.json. Its SetUp guards that the available screen really is smaller than 550 by 400, so a run on a normal display fails loudly instead of passing for nothing.

Each test opens the dialog modally. It checks that every named part (Memo1 and btnClose for help; the directory list, drive box, file list, filter box, Accept and Cancel for the chooser) lies inside window.rect() and still has positive width and height. Then it closes the dialog by its own button. That last step also proves the button is reachable. The help test additionally checks that the captured size is no wider than the available screen. The edge case I watch is a shrink larger than a stretching part's size. The rule clamps that to no size, which the positive-size checks would then flag for these dialogs.